On a narrow window at a large scale, the feedback buttons (compare, ladder diagram, save strip, replay and next) sit at the bottom of the feedback area, after the explanation and measurement panels, so they can end up out of reach below long content. These buttons should stay on screen in a fixed bar beside the hint and answer buttons, not inside the part that scrolls. The feedback page's translation update should also refresh the measurement box's text for the measurement task still to be given, or the judged question's task when none is given.

Right now FeedbackPage builds two plain QHBoxLayouts, a study row (compareButton with stretch, ladderButton, saveStripButton) and a go row (a stretch, then replayButton and nextButton), and adds both as layouts at the end of its own feedback column. That ties the buttons to the page's content: once the explanation and points boxes grow, the buttons go with them. I want QuestionPage to own a button bar that the content cannot push away, so each row needs to be a widget that can be handed out and placed elsewhere. I'll make studyRow and goRow QWidgets with zero-margin QHBoxLayouts, expose them through studyButtons() and goButtons(), and stop adding them to the feedback column. QuestionPage then puts goButtons() after its hint and answer buttons, with its own stretch in between, which is why the go row's leading stretch is dropped, and puts studyButtons() on the next row.

Moving these widgets out of FeedbackPage breaks ladderWanted(). It checks ladderButton->isVisibleTo(this), which only makes sense while the button is a descendant of the page. Once the row is reparented into QuestionPage's bar, that check no longer reflects whether the ladder option is offered. What it really means is "not explicitly hidden", so !ladderButton->isHidden() expresses the intent without depending on ancestry.

I'm also extending retranslate with an optional calipers::Kind task so the measurement box gets retranslated together with the page. When no task is passed but the shown result has a measurement, I'll fall back to that measurement's task kind, so the box stays labelled after judging. The header needs the Calipers include and the new signature, and every caller of retranslate has to pass the new argument; that still needs a look. Tests should check that ladderWanted() is true for a checked, unhidden ladder button after the row has been reparented, false once the button is hidden, and that the buttons are children of the bar, not the feedback column.